Multi-volume ARJ archives created with a password (garbled, e.g. `arj a -v30k -gpw`) are not read correctly across their parts. Each volume should be deciphered starting fresh from its own beginning, so that a garbled set lists the same files as the plain one.

The reader already walks plain volume sets through the host's OpenVolume callback, and the existing test compares a listing against a full walk. Garbled sets are the case that is not covered. ARJ garbling restarts for each part of a set. If the reader keeps the garble state running from where the previous file ended, every volume after the first comes out as junk. So when the reader moves to the next volume, it has to reset the decipher position for that part rather than carry it across the boundary. I still need to check where the reader switches volumes and make sure the key offset is reset at that point.

The test builds g.arj with -v30k and -gpw, the same split size as the plain set, so the content spans several parts. It walks the set with password "pw" through an OpenVolume that returns nullptr for a missing file. It then asserts AllOk and that FilesOf matches the plain walk. That checks both that the data decodes and that no entry is lost at a boundary.